Several source files break the project's formatting rules. Lines run past the column limit, braces sit in the wrong place, and includes are out of order. As a result, an automatic format check would flag them. Bring the code in line with the style so formatting-only churn stops cluttering future reviews. Behaviour must not change.

In showSetUp, the call to windowTwips is wrapped so that its argument list runs past the column limit. The comment above Initialize_Board is also a single over-long line. The same problem shows up across the project: the long signature and outerHeight expression in the window size code, the NotSquareMessage literal, the media file list, the sizeIsSane condition, and the tests. Some struct and class braces sit on the same line as the name, and the help menu file has its includes out of alphabetical order. I'll run the formatter over the whole tree rather than fixing this file alone. That keeps one consistent style and avoids hand-wrapping lines differently from the tool.

This is whitespace, wrapping and include order only. For windowTwips, I'll break after the equals sign and put both cell sizes on the continuation line. The comment gets split at a word boundary. Splitting NotSquareMessage into adjacent literals must keep its exact spelling and spacing, because players and the help text quote it. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.